The client editor and the client list keep separate ideas of which client is open, and they drift apart. When the program starts, the editor opens nothing, even though the library knows which client it starts with. Renames, new clients and commits change the open client's name without telling anyone else, so the session that remembers the current client falls behind. Deleting a client is done by the editor rather than by the list that shows it. Also, when a commit is refused because another client already has the typed name, the caption and current name keep that taken name.

The wanted outcome is one current client that both sides agree on. The program should start with the library's client open. Every change of the open client's name should be visible to the lists. Deletion should belong to the list, with the editor letting go of a client it held. A refused commit should return to the loaded name.

Right now `ClientEditor` assigns `m_currentName` in many places: in `open`, in `load`, in `nameEdited`, in `newClient`, in both branches of `commit`, and in `deleteClient`. Each of them writes the member quietly, so nothing outside the editor can follow the name. `open` sets the name from `clients.name()` and then calls `load()`, which sets it again, so the first write does nothing useful. The failed-commit path that restores `m_previousFile` does the same thing: it clears the name, locates the file, fills the name in, and then `load()` overwrites it anyway.

My plan is to send every write through one private `setCurrentName`, which stores the name and emits `currentNameChanged`. That gives the lists' session a single signal to follow. Adding an emit at each existing assignment would be easy to miss the next time someone adds a path. Because `load()` already sets the name, I can drop the extra writes in `open` and in the failed-commit branch. Then each path emits once per real change, not twice. In the failed-commit branch only the `locateOpen()` check remains, and it clears `m_openFile` when the previous client cannot be found.

For startup I want `openNamed(name)`. It does nothing for an empty name. Otherwise it searches `records()` for a matching name, takes that client's file, clears `m_newPending` and calls `load()`. I leave `clientSwitched` out of it, because it runs before anything has been edited in the pools. `createLibraryPages` calls it with `m_library.currentClientName()`. If no record matches, the editor simply stays empty.

Deleting moves out of the editor. The removal itself, which drops the JSON file, removes the current record, saves the base and clears the history, is for the session to handle. The editor keeps only `forgetDeleted`, which clears `m_openFile`, the name, `m_newPending`, the fields and the caption. Since `forgetDeleted` no longer emits `clientSwitched`, releasing the preset and program editors now has to happen through the `LibraryEditors` wiring, which I am moving out of the header into `attach`. That wiring still needs a careful look. I also fix the name-taken branch of `commit`. It already resets `m_fields.name` to `m_loadedName`, but the caption and current name were probably left showing the taken name. Now `m_typedName`, the current name and the caption all go back to the loaded name as well.

The test should build a `Settings` and a `LibrarySession`, attach the editors to it, and check four things. First, the editor starts on the library's starting client ("Bo"). Second, opening row 0 moves `session.currentClientName()` to "Ana". Third, deleting through the session releases the editors only when the open client is the one deleted, while the history file stays on disk. Fourth, after a new client is committed, the session reports "Cy" just as the editor does.